Every message box the copy code raises carries the generic product title "Kestrelview". The overwrite prompt for a newer destination should be titled "File Exists", and the copy-failure error should be titled "Error". That way users can tell at a glance what kind of box they face, and the log records which title was shown.

CopyOneFile asks whether to overwrite when the existing destination is not older than the source. It calls askQuestion with only the OverwriteNewerText question. When copyContents fails and showErrors is set, it calls showError with "Error Copying File: " plus the source path. Neither helper accepts a title today. showMessage builds the Message without one, and the unattended responder prints ProductName() in front of every log line. So every box ends up labelled with the product name.

I plan to give showMessage, showError and askQuestion a title parameter. An empty title falls back to ProductName(), which keeps every other call site, such as showInformation and askDestructive, unchanged. The alternative would be separate, specially named helpers, but that spreads the title logic around. In CopyOneFile I only need to pass "File Exists" and "Error". The header declarations need default arguments so that existing callers still compile. The unattended log should print message.title. The copy tests should check that messages()[0].title is "File Exists" for the question and "Error" for the failure, and a message-service test should confirm that untitled calls still show "Kestrelview".